When the check on where the shared database's list lives finds that the list belongs to a single user, the explanation names that owner its own way. For an account without a name it says "dall'utente con numero N". The rest of the program names users differently. The owner should be named exactly as the shared-database code names users elsewhere, so the same person reads the same way in every message.

In VerificaPostoDellElenco, when the list is not opened up to a group, the message names the owner through a private nomeUtente helper in the anonymous namespace. That helper calls getpwuid_r and, if no account is found, falls back to "con numero %1". It is the only reason this file includes pwd.h. The shared-database exchange code has its own nomeUtenteDi, which I want to reuse, so this file carries a second copy of the lookup that has already drifted. The adjusted test expectation shows the result: for an account with no name, the owner now reads as "dall'utente %1" with the bare number, not "con numero".

I'll include ScambioDb.h and call nomeUtenteDi(elenco.st_uid). I'll drop the local helper and the pwd.h include. nomeGruppo and the group wording stay as they are, so the group message keeps "dal gruppo con numero %1". I'm not touching groups. The uid-to-name logic should live in one place rather than be patched twice. Before relying on it, I still need to confirm what nomeUtenteDi returns for a real account and how it handles an unknown uid, since the test probably runs with ids that have no account. The PostoElenco test should pin the owner-case text to "dall'utente %1, proprietario del database comune" while the group case keeps its "con numero" form. That way any later divergence between the two namings shows up.